OmbriGrid keeps dozens of look-and-behaviour settings, such as read-only, merging, sorting, touch feedback, the default context menu, grid line width and all the colours, as loose member fields with inline accessors in the header. That makes the class hard to read, and every tweak to a setting forces wide recompiles. Move these settings into one grouped settings object. Behaviour and the public accessors must stay exactly the same.

Today OmbriGrid holds each setting as its own member: `_isReadOnly`, `_allowMerging`, `_allowSorting`, `_touchFeedback`, `_defaultContextMenu`, `_gridLinesWidth` and a long run of colour fields. The header defines getters and setters for these inline, for example `changeAndInvalidate(_textColor, c)`. I am moving them into a `GridSettings` struct. The grid reaches it through a `_settings` pointer, and the header gets only a forward declaration. The colour accessors become out-of-line declarations, so the header no longer carries every field. I do not keep the old fields and mirror them into the new struct, because two copies of the same state would drift apart.

In this clipboard file the change is mechanical. `canPerformAction` checks `_settings->isReadOnly` for Cut and Paste, and `cut` refuses when it is set. Both return the same results as before. I include `look/GridSettings.h` wherever a member is read. The same swap has to happen everywhere else: `startEditing`, `paste`, `pasteInto` (for `allowMerging`), the keyboard offset (for `gridLinesWidth`), `_constrainOriginNonFinal`, the long-press handler and the tap handler (for sorting). `_settings` has to be non-null before any of these run, which probably means creating it when the grid is constructed. Tests should check that read-only still blocks cut, paste and editing. They should also check that each setter still stores its value and invalidates the grid as before.